When the ratio benchmarks run with repetitions (--benchmark_repetitions=N), the printed ratios are not trustworthy. Each repetition of a benchmark reports under the same name, so only one run's time, whichever arrives last, feeds the ratio. The aggregate lines Google Benchmark prints are ignored. A single noisy repetition can therefore swing the ratio against the reference. With repetitions, the ratio should compare the median times of the measured and reference benchmarks. Runs without repetitions should behave as they do today. The usage note should say how to get stable comparisons, ideally together with --benchmark_enable_random_interleaving=true.

Right now CollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores each under run.benchmark_name() in mTimes, overwriting any earlier entry. With --benchmark_repetitions=N, every repetition carries the same name, so the map ends up with whichever repetition came last. The aggregate runs (mean, median, stddev and so on) are skipped entirely. The ratio is then one sample, which is exactly the noise that repetitions exist to remove.

I want to also capture RT_Aggregate runs whose aggregate_name is "median". The catch is the key. benchmark_name() on an aggregate probably carries the aggregate suffix, so it would not match the plain names users put in the ratio list. I'll key both kinds of run by run.run_name.str(), which is the shared base name. Medians go into a separate mMedians map so that their arrival order relative to the iteration runs doesn't matter. Times() then merges the two, with a median overriding the single-run time wherever one exists. Only the median is taken. Mean is more sensitive to outliers, and stddev or cv must never be mistaken for a time. That is why the aggregate_name check is strict. Errored runs are skipped up front for both kinds.

Edge cases behave sensibly. With no repetitions there are no aggregates, so the one run's time is used as before. If repetitions are combined with reporting aggregates only, there may be no iteration runs, but the median still fills the entry. Since Times() now builds and returns a map by value, RunWithRatios should call it once and reuse the result. Otherwise every find and end() comparison would build a fresh map and compare iterators from different containers. The header comment also gets a note recommending repetitions with random interleaving, so that both sides of a ratio share the machine's state.

A test should feed the reporter several iteration runs plus a median aggregate for one name. It should check that Times() returns the median, not the last repetition. It should also check that a name with only one run still reports that run's time, that stddev or mean aggregates don't leak into the map, and that errored runs are left out.